Some test statements are wrapped across lines in a way the project's formatter no longer produces. They fail formatting checks and add diff noise whenever someone touches them. These tests should match the current format style, with their behaviour unchanged.

In the RenumberedStage ChainGradientFollowsTheNewOffsets test, the assignment of container.stages[0].initialValues is split after the opening brace, so the initialValueRecord(0, x0, FactoryInput::SENSITIVITY_NONE) call sits on its own line. That break is probably left over from a narrower column limit. The statement fits on one line under the current settings, so the formatter wants it joined. The fix is purely a whitespace reflow. The stages, the initial value record, identityMapping(1) and the factory call all stay exactly as they are.

I am running the formatter over the test sources instead of hand-editing this one spot. Other wrapped statements shift too, such as the streamed failure message in the StageChain cost test. The whole tree then agrees with the formatter in one pass. No test needs to change. The checks still to do are that the formatting check comes back clean and that the suites compile and pass unchanged.